The Spectrum Analyzer sheet and the hard and soft upgrade dialogs show only a fixed caption. Nothing in them tells the user which block they were opened for, or which unit the commands will reach. They should name the block in the caption and show a target line above the content, as the Properties sheet already does, so the user can tell whether the local unit or a remote one is being acted on.

Today the SpectrumSheet constructor sets a fixed window title from SpectrumPage::kSheetTitle and then lays out the tab widget and the Close button. The sheet has no idea which block it serves. PropertiesSheet already builds its own target line in a QLabel using TargetText. Rather than copy that per dialog, I'm moving it into a shared TargetLabel widget that the Properties sheet and all three dialogs use. The widget takes the dialog and the base caption. I give it the block name with setBlockName, and the local-or-remote target with setTarget, or with setTargetText for free text.

For the spectrum sheet, the scan's AT commands go only to the unit on the cable. So I set the target once, as local with unit 0. TargetLabel becomes the first member, built before pages_ in the initializer list and matching the declaration order. It goes at the top of the layout, and a target() accessor exposes it. SoftUpgradeDialog updates its target in refresh() because the picture can change between local and remote. Tests should check that the caption includes the block name and that the target line reads as local.